Facts about each section kind (its name, caption, icon, and Insert-menu caption and object name) live in several separate per-kind tables and strings spread over the wizard pages, the select page and the section manager window. These can drift apart. Each fact should be defined once, so every page and menu stays consistent.

Right now each SectionPage subclass passes its own object name as a string literal ("Image", "Divider", "PlaySound" and so on) next to its KindPos. That string duplicates the kind's name in KindNames. The select page builds its items from KindCaptions and KindNames with fromLatin1. The section manager keeps its own InsertCaptions and InsertNames arrays, which must stay index-aligned with KindPos. Adding or renaming a kind means editing all of these in step.

I'll make the SectionKinds table, reached through sectionKind(kind), the single source. SectionPage drops the name parameter and derives its object name from sectionKind(kind).name through fromCp1252. Each page constructor then passes only its Kind, heading and parent. kindName() reads from the same table. Every subclass constructor and the header declaration change with it, plus the select page, its icon delegate and the insert menu. The object names must come out exactly as before, since lookups by object name probably depend on them. A test should check each page's objectName() against its kind name.